The DSN and driver panes stop short when a configuration holds many entries. With a thousand data sources or drivers, the lists come back cut off after a few kilobytes of names, so the later entries cannot be seen, configured or removed. A name listed in [ODBC Data Sources] without a section of its own also needs to show as the driver manager shows it and be removable. Every entry should be listed once and in order, with a fresh save showing on the next reload, because sites with large shared configurations cannot manage them otherwise.

Today `DataSource` and `DriverSource` build their rows from the driver manager through the shared `SQLHENV`. `DriverSource::load` first runs `IniFile::unreadable` over both odbcinst.ini files, because the driver manager's reader never returns on such a file. It then asks `odbc_listing::drivers(henv_)` for names and looks up each driver's library with `IniAccess::valueOr`. The DSN side works the same way, with `DataSourceNames::unlisted` supplying sections that [ODBC Data Sources] does not name. The driver manager's listings return only about 4 KiB of names, so a thousand entries get truncated. Even below that limit, one ini lookup per row for thousands of rows means re-reading the file again and again.

I plan to stop going through the driver manager for listings. Each pane will build its rows from a single read of its odbc.ini using our own `IniFile` reader, and the drivers will come from one read of each odbcinst.ini. `odbc_listing::drivers(why)` will return name and library together and report unreadable files through `why`. The pane then raises the same "The drivers cannot be read." alert. Calling the driver manager in a loop is not a real option, because the truncation is in what it hands back. `DataSource` drops its `henv_` and keeps a `shared_ptr<const IniFile>` to the file its rows show, so configure and remove act on the same view the user sees. The `RowSetup` helper goes away. `DataSourceNames` gains a `holds` overload that takes an already-read file and loses `unlisted`. `TracingSettings::load` can read from the same user file through `odbc_listing::odbcIni`. The constructors lose their henv argument, so whatever builds the panes probably needs a look.

Several edge cases have to match what the driver manager would list. A name listed twice shows once, and the first line decides its driver and spelling, while section lookup for its description ignores case. The driver manager's own [ODBC] section is never a row. A section with keys that the list does not name is listed along with the listed ones. A listed name with no section gets an empty description and must still be removable without an alert. For drivers, a user entry shadows the system entry of the same name regardless of case, keeping the system entry's position but showing the user's spelling and library.

The sandbox needs a generator for large files. `OdbcSandbox::manyEntries` will write a listing section plus one section per entry with Driver and a numbered Description. `OdbcSandbox::numbered` will pad indices to four digits so names sort and compare predictably.

The tests should pin down a thousand DSNs in each scope. The expected rows are exact: the duplicate name folded in at its expected place, [ODBC] absent, and the unlisted `zz_bare` last. Configuring row 999 must reach the setup entry with the right name, driver and mode. A DSN saved through `DsnEditor` must appear at once on the next `load`, just before the unlisted section. The driver test covers a thousand system drivers with one user override, then one added through `DriverEditor`. The existing listing test gains the sectionless "Gone" row, removes it, and checks that no alert was raised. A window test scrolls the Qt user view down to row 999 and sees a saved DSN after `reloadAll`.

I need to confirm that every caller of the old `unlisted` and of the henv constructors moves to the new forms. I also need to check that the single read keeps the NUL-in-file alert the listing test already expects for the system odbc.ini.